Each row of the compare window's list keeps the record's name, directory offset, space figures and new-log offset in memory, which costs a lot on big comparisons. Rows should hold only what sorting, selection and drawing need, and read everything else from the comparison when it is required. Opening an entry and changing tags must keep working.

Right now the row store holds a name pool plus the full figures for each row. OpenClick gets the name through store_.Name(row) and the directory through table_.DirectoryText(row). ChangeSelectedTags reads NewLogOffset from store_.Row. Once TCompareRow is cut down to offset, kind, image, change and tag set, those fields are gone. The table will then read the record from the open comparison through a small cache and hand back a TCompareEntry. The window has to use table_.Entry(position) for the name and the new-log offset, and DirectoryText(position) for the directory.

One edge case is a failed read: the entry comes back with Read false. OpenClick must return early in that case, or it would shell-open an empty or wrong path. The kRowPath test still uses the store row's Kind. A test should look rows up by table_.Entry(i).Name and confirm that a removed entry's NewLogOffset is kNoOffset. The other callers of store_.Name probably need a look too.